The dashboard refresh is slow because the synthesis chart's current-year projection runs its own full pilotage computation, one after another with the stats and provenance work. I want that projection to run alongside the other work, with the chart coming out exactly as before.

Today calculerSynthese takes only the quote lines and the current time. When the current year has quotes, it calls calculerPilotage(lignes, maintenant, 0) itself and writes projectionAnnee into that year's point. In TableauBord::actualiser that makes the synthesis one long serial step after the stats and before provenance. Most of its cost is the pilotage run, and the stats and provenance jobs are independent of it. So I'll add an overload that accepts the projection computed by the caller, and keep the old signature by having both go through an internal function that takes an optional projection. The dashboard can then put the projection, the stats and the provenance into executerEnParallele, and build the synthesis afterwards. I prefer this over running the whole synthesis in parallel as one job, because then the heavy part can overlap with the rest.

The tests should check two things. Passing calculerPilotage(...).projectionAnnee must give a result equal to the two-argument call. An arbitrary value such as 777 centimes must end up as the last point's ca, which proves the given value is the one used. The projection is still only applied when the current year has quotes.